Scripts can't drive sprite animation yet. On an object proxy, the animation keys (scaleX, scaleY and animFrame when read; scale, scaleX, scaleY, animSet and animFrame when written) always read nil, and writes are dropped. This holds even when the instance is an Active sprite. Scripts need to resize sprites, pick an animation and set its frame through these keys. On instances that aren't sprites, the keys should keep their current behaviour: they read nil, writes are ignored, and no field is stored on the proxy.

Right now `push_active_key` always returns false, so `object_index` returns nothing for these keys. `set_active_key` checks for an integer on animSet and animFrame and claims the scale keys, but it never touches the instance. I plan to cast with `dynamic_cast<Active*>`, which makes the old `is_active` check against `runtime_class_of` unnecessary, and to pass the resulting pointer, possibly null, into both helpers. Reads return `x_scale`, `y_scale` and `get_frame()`. Writes go to `force_animation`, `force_frame`, `set_scale`, `set_x_scale` and `set_y_scale`. The null case matters here. A non-sprite must still run `luaL_checkinteger` and still return true, so the value isn't rawset onto the proxy as the script's own field. For that reason the argument check runs before any null test. "scale" is write-only. A read of it should still come back nil, even on a sprite, because the rawset path never fires for it.

The test uses a real `SpriteClass` with two animations, the first of which has 4 frames. It checks that `scale` followed by `scaleY` gives 2 and 0.5, and that `animFrame` round-trips as "2.0". Reads are pushed with `lua_pushnumber`, so they come back as floats. It also checks that `animSet` switches the current animation, that `angle` still works, and that a string passed to `animSet` raises an error. For the non-sprite baba_, it pins down that `scaleX` reads nil and that `rawget(p,'scale')` is nil. The sprite class is static because instances in the frame probably outlive the test body.